When a playback script names an adapter element as "Class::operation", for example "<QSlider::setValue .../>", the script cannot be read, and the only report is a generic XML parse error. Users cannot tell why. The error should also say that adapter elements are written "Class..operation".

When parse fails and the repair attempt does not help, ScriptReader::parse reports "Error reading file '%1' on line %2. Error was: '%3'" and returns false. XML names cannot contain "::", so a script written as "<QSlider::setValue" always fails at the parser. The message names a line and the parser's complaint, but not the real cause. I keep that message as it is and add one sentence to it. The sentence appears only when the raw data has something that looks like an element opening with a name followed by "::". A QRegularExpression checks for "<", optional spaces, a name that starts with a letter or "_" and goes on in letters, digits, "_", "." or "-", and then "::". I make the pattern static so it is built only once.

Matching against the whole text, not the failing line, is simpler. It can fire on a script that fails for some other reason but also contains such a name. That is acceptable, because that name would fail too. Text inside comments could set off the hint by mistake, which is a small cost. I need to include QRegularExpression. A process-level test should run twdemo on a script containing "<QSlider::setValue" and expect exit status 255 with the new text on stderr. A plainly damaged script should still give only "Error reading file".